The APRS timestamp parser reads each numeric group with its own sign-and-digit logic, so it can disagree with how whole numbers are parsed elsewhere in the project. Timestamp groups should follow the shared whole-number rules. Non-ASCII characters must never count as digits, so timestamps are accepted or rejected consistently across the library.

Today `parseGroup` walks the decoded code points itself. It takes an optional leading '+' or '-', rejects an empty digit run, and builds the value from characters between '0' and '9'. That is a second definition of "whole number" that can drift from `parseWholeNumber`. I want the group to go through that shared routine instead. It works on a `std::string_view`, so I first narrow the code points to plain chars. Any code point above 0x7F is rejected before narrowing. Otherwise a character like U+0131 would truncate to '1' and pass as a digit.

The local buffer holds two chars, which fits two-character timestamp groups. I still need to confirm that `group` and every other caller never pass a larger count. I also need to check what `parseWholeNumber` does with an empty view and with signs, because sign acceptance now comes from it, not from this file. Its result is cast to int, which is fine for two-digit values. Tests should pin down plain digit pairs, one rejected non-ASCII code point whose low byte is a digit, empty groups, and signed input matching the shared parser.